In the fee edit screen's subscription grid, a user cannot pick a member from the grid cell itself. The picker only opens when code calls the edit-button handler directly, and the test does exactly that instead of doing what a user does. The "…" on the member column, or Ctrl+Enter on that cell, should open the picker, and the test should exercise that path.

Right now the test calls edit->AsociadosDBGridEditButtonClick() directly, so it proves that the handler works but not that a user can reach it. TEditCuota is getting an ellipsis button on the "Asociado" column through setEllipsisButton. Its callback moves tblAsociadoCuota to the clicked row, unless that row is already current or the dataset is being edited, and then calls the same handler. The test should go through that wiring. It takes the grid's QTableView, gives it focus, sets the current index through markModel() at subs.recNo() and the "Asociado" column, and sends Ctrl+Return to the view. Using the mark model matters, because the view's indexes probably come from it and not from the dataset model directly.

The test keeps its existing picker-dialog handling and its assertions. The member value must read "Mena, Eva", and after posting exactly one AsociadoCuota row must link the fee to her. This pins down the fact that the key press reaches the ellipsis callback on the current row. For this the test needs the MarkColumnModel and QTableView includes.